The work-plan and schedule registers keep their entry-form configuration inside the entry form's own source file and declare it in the entry form's header. The work-plan list (grid) form only needs that configuration, yet it has to include the whole entry form header to get it, which ties the two forms together and pulls in the generated UI class. The configuration should live on its own, reachable by both the entry form and the list form without one depending on the other. Behaviour must stay exactly as it is: same statuses, boxes, required fields, messages and keys.

Right now planEntryConfig() is defined in the plans entry form's source file, just above the PlansEntryForm constructor, and declared at the bottom of the entry form's header next to the class that owns std::unique_ptr<Ui::frmcongviec>. The constructor passes planEntryConfig() to EntryForm. The grid form includes "frmcongviec.h", and as far as I can tell it does that only to reach the configuration. The schedule register has the same layout: scheduleEntryConfig(), attachScheduleBoxes, writeScheduleRecord and scheduleKeyUp are declared in the frmlich header and defined in its source, along with a file-local weekdayOf helper.

That coupling is the problem. A list form should not need the entry form class, its UI pointer type, or anything else in that header just to read a description of fields and messages. If the entry form header grows, every user of the configuration recompiles and drags it along. So I am moving the plan configuration into its own header and source, and I will include that header both from the entry form and from the grid form, dropping the grid form's include of the entry form header. The schedule side gets the same treatment, with its shared box helpers going alongside its configuration.

I could instead keep the function in the entry form and forward-declare it in the grid form, but that hides the dependency rather than removing it and splits the declaration in two places. A static member on the form class would be worse, since it still forces the class into the grid form. A standalone unit that just returns an EntryConfig is the smallest shape that stays honest about what both forms share.

One snag: the configuration fills c.abbreviations with AbbreviationRule entries, and that struct currently sits in the header alongside RequiredBox and EntryPick. Since the rule is really about a box and a ReferenceList, I am moving it next to the ReferenceList enum and referenceList(). That way the abbreviation rule lives with the list it points to. I still need to check that every file naming AbbreviationRule, and the header that used to define it, still sees it through its includes, probably by that header including the reference-list one already.

The body of planEntryConfig must move without edits: the same boxFields and dataBoxes, editableBoxes as dataBoxes.mid(1), checkBoxesFollowRights true, the four required boxes with requiredFocus on txtndungtt, lockPositionWhileEditing, both date boxes, f5FillsToday, the seven abbreviation rules with txtban on ReferenceList::Units and "Tendonvi", the delete and search messages, viewOnlyButtons and the guide text. The Vietnamese strings must be copied byte for byte, including spacing inside the guide. The comments about locked unit and department boxes and about urgent and finished checkboxes go with it. The new source file also has to be added to the build, and the declaration removed from the entry form header so there is only one.

A test should pin down that the configuration is unchanged: build planEntryConfig() and check which is Register::Plans, the required list and its labels, the abbreviation rules and their columns, the date boxes, and that editableBoxes does not contain txtid. It is also worth checking that the grid form compiles without the entry form header, and that opening the plans entry form and the grid behaves as before, including the F5 date fill and the delete prompt.